The grid map's size along each edge comes out coarser than the requested spacing: at 0.2 A a 10 A edge gets 48 points instead of 50, because of float rounding and a rule that always forces an even count. The sizes also ignore the space group, so reflections whose equivalents land on or past the grid's Nyquist limit are dropped or folded one term at a time, and the map loses its symmetry. The grid should never be coarser than the step, should suit the symmetry, and should give a symmetric map.

Today GridPointsAlongEdge halves the edge, divides by the step in double precision, truncates and doubles. The result is always even but is rounded down, so 10 A at the float nearest 0.2 gives 24.9999996, hence 48, and the spacing ends up coarser than asked for. The header claims the count is "never coarser than the step", which this rule does not honour. CalculateGridMap then uses these three counts directly as nx, ny and nz. Nothing relates them to the space group's operations, and nothing keeps them to sizes an FFT handles well.

I want the per-edge function to give the fewest points that are at least as fine as the step, meaning edge / step rounded up. A plain ceil would turn 49.9999993 into 50, but a quotient that sits one float rounding above a whole number would be pushed to the next integer. So I shrink the quotient by a relative 1e-6 before taking the ceiling. I keep the -1 return for a quotient that is not finite, is negative, or reaches 2^30, and the bound stays within FFTW's int sizes. I also return 0 when the quotient is below 2, which means the step is coarser than half the edge. The existing "gives no grid" failure still catches that case through the nx/ny/nz <= 0 check. The map itself then takes its size from SymmetricGridSize(cell, crystal.symOps, step), which rounds these minimums further up so they suit the symmetry and have small prime factors.

The other half of the problem is the Nyquist limit. The transform silently leaves out terms beyond the grid. When h = N/2, h and -h fall on the same element, and the old test shows that the later term simply wins. In a space group whose operations map such a term onto one inside the grid, keeping some equivalents of a reflection and not others breaks the symmetry of the map. Dropping terms one by one, which is what the code does now, cannot fix this. The whole class of equivalents has to go, and it has to go whenever any member has |2h| >= N on any axis. To do that I record classEnd during the expansion loop, one past the last equivalent of each merged reflection. A helper in the anonymous namespace then keeps a class only if all of its terms are strictly inside. If every term is already inside, the helper returns nothing, so the common case makes no copy, and the caller passes whichever set applies to SumTermsOnGrid with that set's own count. The full terms object stays untouched, so the point summation still sees all of them.

There are edge cases to check. The strict comparison puts a term exactly on the limit outside. An empty classEnd comes with no terms, for which the helper returns nothing, which is harmless. The count passed to the transform must come from the trimmed vector and not from termCount.

Tests need updating. GridSizeRule should expect 67, 50, 100 and 40 points for a 10 A edge, and the model map should come out 50 x 64 x 36. The Nyquist test should become one where the reflections at ±20 on a 40-point edge are left out entirely, so only 2·2/V cos(2πx) remains: 0.004 at the origin, 0 at x index 10 and -0.004 at index 20, with all three terms still counted. The memory-refusal test's message changes to 3645 x 3750 x 3750 and its point and byte figures change with it. A peak-list case on the C2/c data probably moves to 0.14 A, because on the new 0.15 A grid a flat peak is fitted slightly away from the series maximum.

Other callers of GridPointsAlongEdge still need a look, since the function can now return odd counts and 0.